The "Checking" switch in the photometry parameters window holds a subtle rule: a template that cannot be edited reads "Read only" and shows the switch on, while the checking flag itself stays off. Today that rule lives inside dialog code and cannot be tested. I want it testable without the window, with no change in behaviour.

Today `UpdateChecks` handles everything inline. When `Allowed()` is false, it writes "Read only", clears `CheckingEnabled_PgfBase` and sets `checking` to true, so the switch does not blink. Otherwise it clears the flag if the current sequence's `checkPassed` is false, copies the flag into `checking`, and writes "Checking" or "NOT Checking". None of this can run without the dialog items and a current sequence, so the odd read-only case (switch on, flag off) has no test guarding it.

I'll move the decision into a plain function that takes editable, sequence-passed and the current flag, and returns the text, the switch value and the new flag. `UpdateChecks` then only gathers the inputs and applies the result. I compute `passed` as `editable && checkPassed`, so the sequence is only looked up when the template is editable, as before. The outputs should match the old code in every case. A table test should cover both read-only inputs and the three editable combinations, checking all three outputs each time.